Script calls and returns in the interpreter's fast path are slower than they should be, which shows on call-heavy code such as fib. Every call still looks its script up in the table by id. Right after a call or return, the handlers read back state that was just written in a form the processor cannot forward quickly. I want these paths cheaper. Correctness must not change: compiled code that runs again after scripts are freed and re-added must reach whatever script now holds the id, and a call of a missing script still gives 0 without a report.

Today u_call_script and u_argument_k_call run Script_Get on the linked id at every call, then take CallEntry. After EnterCallee they load frameTop and unchecked back from f, just after EnterCallee stored them. SaveCaller copies the caller's VMCodeState in 8-byte words through CopyWords, and the asm barrier keeps the compiler from merging them into vector moves. PopCallRecord restores with a plain struct assignment, which the compiler is free to vectorise. The return handlers then run RELOAD_CODE from f, immediately after that copy into f.

The existing comment already names one cost: a load wider than the store that wrote its bytes stalls until that store reaches the cache. It covered only the vector case, but the 8-byte granularity has the same problem. Several VMCodeState fields are probably narrower than 8 bytes (pc, instrPc, line, unchecked). When the handlers write them one by one, an 8-byte load that spans two of them cannot forward from either store. The reverse also happens on return: a wide copy into f, followed by narrow reads of single fields. The struct assignment in PopCallRecord has no barrier at all. So I want one copy routine, CopyCodeState, that moves each field at its own width through a register with an asm barrier. SaveCaller and PopCallRecord both use it, and PopCallRecord becomes always_inline so the copy sits in the handler. Listing the fields by hand is brittle: if a field is added to VMCodeState, that list needs updating. I accept that cost because a generic word copy is exactly what causes the stall.

I can go further and avoid the read-back entirely. In the call handlers, the callee's frameTop is the top passed to EnterCallee, which is probably sp at that point; I should confirm that sp equals calleeTop in both handlers. unchecked can be recomputed from the entry's uncheckedRoom. To keep that one formula, I'll pull it into CalleeUnchecked and use it in EnterCallee and in both handlers. On return, I'll keep a pointer to the call record before ReturnFromScriptInline pops it and reload the registers from record->caller. That source was written long ago, so the reload does not have to wait on the fresh copy into f. RELOAD_CODE becomes RELOAD_CODE_FROM(state), and RELOAD_CODE stays as the form that reads from f.

For the lookup, I'll cache the CScript* at the call site. The op entry of the call's operand word never runs in decoded code that passed the stack check, so its extra and spare fields together hold a pointer's 8 bytes. A static_assert pins that spare follows extra and that extra is 8-aligned. The table can change between runs, so a cached pointer alone is not enough. Each call still compares Script_Get's result with the cached pointer. The refill, FillSite, is noinline and sits behind __builtin_expect. Skipping validation would be cheaper, but it would call a freed script after Script_FreeAll. FillSite also applies the IsScriptFunctionId check that the fused handler did; the plain call site now gets it too.

Edge cases: a null cached pointer always refills, and a null result returns null, so the handler falls back to op_call_int as before. The only other case is a freed script whose slot is reused with a new CScript at the same address. That still resolves correctly, because the next thing read is that script's CallEntry.

The test should compile code once with both a fused argument call and a plain call. It should run the code twice so the sites get filled, then free all scripts and add a different body under the same name and expect the new result. Then it frees everything and expects 0 with no reports and a call depth of 0 afterwards.